When a mesh in a line array's 3D chain is picked, the mesh only leads back to the whole array. It does not say which cabinet it shows. Clusters have the same gap. Anything that works on a single cabinet from the scene, such as selection, highlighting or editing, cannot tell which cabinet was hit. Each cabinet's mesh should still name its array and should also say which of the array's cabinets it stands for. This should hold when the whole chain is built and when one more cabinet is appended later. Elements that are not cabinets should keep naming only the array.

Right now HangElement creates a joint under the parent and a mesh inside it. The only identity it gives the mesh is SetTagObject(&array). BuildArrayChain3D walks every element from 1 to NObjects(), and AppendElementObject3D hangs a single new element under the last mesh. Both rely on HangElement, so every mesh in the chain, cabinet or not, carries the same array pointer. A pick on the scene therefore cannot be resolved to a cabinet. The cluster builder has the same problem and is being moved to a shared naming helper from model/group_mesh.h, which takes the group and a cabinet's place. I want the array chain to use that same helper so both kinds of group are read back the same way.

The place has to be the cabinet's index among the array's cabinets, not among all its elements. Array items mix cabinets with other elements, so j is the wrong index. I add IsCabinet, a dynamic_cast to TCabinet, and give HangElement a place argument. For a cabinet it names the mesh with the array and the place. For anything else it uses the array-only form. In BuildArrayChain3D I keep a running count of cabinets. I pass the count before incrementing it, so the first cabinet gets place 0. The walk's existing pulse beats do not change.

The append path has no running count. The element appended is Item(j + 1), and the test expects it to be the new cabinet at the end of the cabinet list. So I take NCabinets() - 1 as its place. I clamp it with std::max at 0 so an empty count cannot wrap when cast to size_t. The non-cabinet branch ignores the place anyway. This rests on the appended cabinet already being counted and sitting last in the list, which is worth confirming against the caller. I could have stored the cabinet pointer directly, but the helper works by place, and the cluster code already uses place. I keep the two the same.

The existing test still expects mesh->TagObject() to equal &array. So the naming helper probably still sets the tag object, and I should check that it does before dropping the direct SetTagObject call. The std::algorithm include is needed for std::max, and the group_mesh header for the helper.

Tests should pin down that every element's mesh in a built chain resolves, through GroupMeshName, to dynamic_cast<TCabinet*>(element). That means the cabinet itself for cabinets and null for other elements, while the tag object stays the array. An appended cabinet's mesh should name the added cabinet. For clusters, each cabinet's child mesh should name that cabinet.